When the update check finds a newer version and the user agrees to download it, the file goes into the program's own folder whenever that folder is writable, under whatever name the notice page's address ends in. A file of the same name already there, even the running program, can be replaced, and the user is never told where the file will land. Downloads should go to the user's download folder, or failing that to a folder of the program's own. They should never overwrite an existing file or be made runnable. The question should name the file and folder, and a checksum given in the notice should be checked.

Right now `StartUpdateWork` reads `/proc/self/exe` to record the program's folder and takes the XDG download folder, falling back to the home folder. `DownloadDirectory` tries the program folder first and uses it whenever `Writable` can create a probe file there. The name comes from the last part of the address on the notice page. So a server-chosen name such as the program's own lands beside the program and can take its place. The yes/no question shows only the versions and the details text, so the user cannot see what will be written or where.

I'm dropping the program folder completely instead of keeping it and adding checks. The header should say plainly that downloads never go there. The order becomes the XDG download folder, then an `updates` folder under the user's cache folder. `Writable` will create the folder first, because the cache folder usually won't exist yet. When XDG gives no download folder, I'll leave that entry empty rather than use the home folder. `ProgramDirectory` and `SetProgramDirectory` go away, and `SetUpdatesDirectory` comes in so tests can point both folders into a scratch folder.

Working out the exact path belongs in one function, `DownloadTarget`, so the question and the download agree. It takes the file name from the address, rejects names that `SafeName` refuses, and converts the GBK name to UTF-8. When a file is already there, it adds " (1)", " (2)" and so on before the extension. I'll test for existence with `symlink_status` so a dangling link also counts as taken, and give up after 999 tries. The final rename from the temporary file must not replace anything, in case a file appears between the question and the end of the download. The file must also not get an execute bit. An optional SHA-256 from the notice ("SHA256=") goes through `StartDownload` into `DownloadNewVersion`. Any case of hexadecimal should match, and a mismatch leaves nothing behind, as with a failure or a cancel. `LongDownloadOptions` is also changing shape, so its callers here probably need a look.

The tests should set both folders and expect the question to end with the file line and the save-to line, with the folder in GBK. After a download there should be exactly one file in the folder, with no owner exec bit. With "znv" and "znv (1)" already present, the new file should arrive as "znv (2)", the question should name it, and both old files should be left byte for byte.